When a user presses Stop during a collection run, the status bar keeps whatever it said last. That is the search text if the run is stopped early, or the detail-phase text if it is stopped later. Nothing tells the user the run was stopped or how many results it gathered. Stopping should put up a clear "collection stopped" message with the result count, the same in both phases.

Today, stopping a run only re-enables the Collect button. The tests pin down the old behaviour. A stop during the search phase leaves StatusText equal to the status captured before Stop, with a history of one entry. A stop during the detail phase leaves the last status at kDetailPhaseText. The window test says this outright: it expects the status bar to still show the searching message. I want a stopped run to report itself the way a finished run does. On the job side, the SearchJob body's end-of-run write probably has to mark the run as ended and then call the port's RunEnded with the run's summary, passing a flag that says it was stopped. It should only do this when that write was not cancelled, so a run that never reached its end writes nothing twice. That code also needs a look to confirm.

The tests should fix the text through RunStoppedStatusText(count), not a copied string. A search-phase stop gives count 0 and exactly one extra history entry, so two in all. A detail-phase stop gives the number of entries found. The window test checks the rendered string "采集已停止！共计采集结果：0条" and is renamed to say the run stopped. The rest of the stop behaviour should stay as the tests already assert it: the abandoned request, no detail fetches after a search-phase stop, empty region items and rows, and Collect enabled again.